When a slot's copy is cut short to exactly the size of a copy written before copies carried a checksum, the game wrongly takes it as a copy of a deleted player. Where the old layout held the gender, today's layout holds a byte of the name's padding, so the cut copy reads as "no player", and with the player's record lost that game can be treated as no one's and a new game put over it. A cut copy must never free a game, and the message for it should report the size mismatch rather than calling it an old copy.

Today `SlotCopyNamesNoPlayer` accepts a file of `kUncheckedSlotCopySize` bytes as an old-style deletion if it starts with `kSlotCopyMagic` and the byte at the old gender offset equals `kPlayerFree`. A current copy cut to that length also starts with the magic. At that offset it has the name's NUL padding, which probably matches `kPlayerFree`, so truncation reads as "this slot names no player". `DecodeSlotCopy` meanwhile refuses such a file with "a copy written before copies carried a checksum", which blames the wrong cause when the file is really a damaged current copy.

A single byte cannot tell the two cases apart. What does is how a deletion writes the old copy: its record is all zeros. So I'll accept the old size only when the magic matches and the last `sizeof(PlayerRecord)` bytes are all zero. A cut current copy keeps the player's name in that region and fails the test. That is tighter than checking gender alone, and it still honours old deletions, so a player deleted back then stays deleted. In `DecodeSlotCopy` I'll drop the special early refusal and let the plain size check handle it. When the file carries our magic at the old size, I'll append a note that this is the old layout's size, so the log still says "N bytes, M expected" and stays true for both cases. The fuzzer's oracle for "no player" has to mirror the new rule: the record bytes all zero, not the gender byte.

A test should cut copies to 528 bytes and lose the record in three cases. With one copy cut, the player is rebuilt from the other copy. With both cut, the player is rebuilt from the hero. With the list also lost, both games are kept as unreadable and the log shows "528 bytes, 556 expected". In every case the player stays male with both slots, and no slot is ever free.